When an alarm rings, the notice can only be dismissed. There is no way to ask it to ring again a few minutes later. An alarm that fires late, after a suspend, shows no sign of being late. It also shows the current time instead of the alarm's own time. A sound series that the machine slept through is lost. Users want a snooze option, an honest time, and a late marker.

The Form3 notice today has a single default OK button that accepts the dialog. Timer1_Timer bumps PlayCount every 4000 ms and stops the timer after kRepeats plays. If the machine sleeps mid-series, the remaining plays fire into an empty room. I'll add a snooze button next to OK and move OK left to make room. The snooze button is not auto-default, because a stray Enter should still end the alarm as it always has. Pressing the button, or a bare S key, emits a snoozed signal and then accepts. I'd rather raise a signal than have the dialog schedule anything itself. The dialog doesn't own the alarm list, and the caller can probably wire it to something like Form1's snooze.

For the display, a showRing method sets Label1 to the alarm's own time and toggles a "（遅れて通知）" label. The sleep check records m_lastPlayMs in playAlarm using the injected clock's uptime. If a tick sees more than two intervals pass since the last play, it resets PlayCount so the series restarts from the beginning. That can happen only once per sleep, because the reset play refreshes the timestamp. Tests should pin down that the S key and the button both snooze, that Enter still means OK, and that an uptime jump restarts the count.